When the canvas has a device scale other than 1, the batched drawing of runs of line items in an item list puts them in the wrong place or at the wrong size. This is because they are written straight into the bitmap's own pixels. Output at any device scale should match what drawing each item individually produces.

TItemRenderer::RenderLineRun batches a run of line items and writes the columns straight into the target bitmap's pixels. It already falls back to the one-run-step result `none` (firstIndex to firstIndex + 1) when the pen doesn't draw, uses XOR, is wide, is dashed, or when the target is empty. None of these checks looks at m_canvas.DeviceScale(). So on a scaled canvas the fast path still treats logical coordinates as device pixels, and the lines come out at the wrong positions and lengths.

The simplest correct fix is to add DeviceScale() != 1.0 to the bail-out condition. The items then go through the normal per-item path, which probably already applies the scale. Teaching the column writer to scale coordinates is more work and could differ from the regular rasterizer in rounding. An exact float comparison is fine because 1.0 is the exact identity scale. A test should render the same item list at a scale such as 2.0 and compare the output against drawing each item individually. It should also confirm that scale 1.0 still takes the batched path.